Parts of the SampleBuffer tests, and some nearby headers, tests and command-line code, are laid out by hand and no longer match what the project's formatter produces. Case tables have hand-padded columns, trailing comments are aligned by eye, long calls wrap in ad-hoc places and switch labels sit at a different indent. Any later edit run through the formatter will pull in unrelated whitespace churn, which makes real changes harder to review. The code should match the formatter's output exactly, with no change to behaviour or test data.

Right now the test file has several hand-arranged tables. The `setChannels` cases wrap after the fourth entry. The `getBit` cases use wide manual column padding. The `CopyWithinCutsAtTheEndOfBothRanges` struct pads its member comments further out than they need to be. The "largest count" case splits its long byte list at arbitrary points. The `expandIfPacked` table is aligned unevenly. A trailing comment in the `lastChange` loop has drifted out of line with the one above it. None of this affects what the tests do, but it is not what the formatter writes, so formatting the file produces a wall of whitespace edits.

The cause is simply that these pieces were typed or adjusted by hand and never passed through the formatter, or were touched after the last pass. The same drift shows up elsewhere. `ChannelDescriptor` and `CaptureHeader` have comment columns that are off by a space or padded too far. The `switch` in `typeName` has unindented `case` labels. `loadCaptureInput` has a continuation line that is not aligned with the opening parenthesis and lines that run past what looks like a 100-column limit. Other tables in the buffer-edit tests are one per line where the formatter would bin-pack them, or the reverse.

I will run the formatter over the affected files instead of tidying each spot by hand. Hand-tidying would just create a new private layout that the next formatter pass overrides. Another option is to wrap the tables in formatter-off markers to keep the hand columns. But that freezes them, and the next person to add a case has to align it by eye again. Letting the tool own the layout is the only way to stop the churn. I accept that a few results look a little odd. The "changes in a later block and in the tail" entry ends up with one field per line because its name is long. The "largest count" byte list gets hung off the end of the row.

The thing I must be careful about is that nothing but whitespace and line breaks moves. Every case value needs to stay exactly as it is: channel counts, the `kCap` and `kMax32` offsets, the expected `changedTo` sequences, the `expands` flags and the `lastChange` fill bytes. The same goes for the `std::min` call in `joinFile` and the ternaries in `loadCaptureInput`. Their operands and order must stay identical, just rewrapped. I'll compare the files ignoring whitespace to confirm the token streams match.

Beyond this test file, the headers with struct comments need the pass, and so do the buffer-edit tests and the command-line loader. Probably other files that have drifted need it as well. The exact set still needs a look by running the formatter in check mode across the tree, rather than assuming I've caught them all.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites pass unchanged and that a formatter dry run over these files reports no differences. That dry run is the real guard, because it keeps the layout from drifting again.